Every time the switcher builds its list, each window model asks the owning application again for its title, size and position. It asks even when an accessibility notice has already reported the latest value, and it can ask for the same fact more than once in one build. That adds up to many calls per switch, and every call to an application that has stopped answering costs a messaging timeout. Within one build, a fact should be asked for at most once, and a fact kept current by a heard notice should not be asked for at all. A failed read should not be remembered. After accessibility trust is withdrawn, notices should no longer be relied on. Activating a minimised window should raise it first and then de-minimise it. An application that does not answer should be asked only for the raise.

Today `title()` reads `kAXTitleAttribute` through the element wrapper on every call and falls back to the application's localized name. Size and position are read the same way on each use, so touching the three facts costs three calls every time. Building the switch list touches each window's facts more than once. The model also already registers for title, resize and move notices, so much of what it asks for is something it was just told.

I want to store each fact next to the number of the build that read it, plus a flag saying whether a heard notice keeps it current. A single `known` helper takes the fact, whether its notice is heard, and the read. Inside a build (`ListBuilding::current()` nonzero), it returns the stored value if that value is kept by a heard notice or was read in this same build. Otherwise it reads again. Outside any build it always reads, so callers outside the switcher behave as before. I prefer this to a time-based cache. A timer would either serve stale titles or expire too often. A build counter matches the unit of work exactly, and the notices already state when a value changes. A failed read returns nothing and leaves the stored fact alone, so the next use asks again. I would rather pay a repeated call than freeze an error into the list.

Withdrawing trust is the hard case. While access is off, the notices may go unheard, so a value kept by a notice can be stale once access returns. On loss of trust I clear the hearing flags and the notice-kept marks. After trust comes back, the first build reads all three facts again and a second use in that build reads none. Splitting the title lookup out of the name composition also lets the list show a known title without any call. `description()` should use the last known window number, not ask the window server.

Activation needs a change too. A raise leaves a minimised window minimised, and today the model sends `AXMinimized false` before `AXRaise`. I want to raise first and de-minimise only once the raise has gone through. If the raise fails because the application is hung, the tool then makes one call that times out instead of two. The window stays minimised, which is the honest outcome when the application does not respond. This probably means `activateAndRaise` takes a flag for bringing the window back from the Dock, and its callers need a look.

The caching test should pin these points. Outside a build, two uses of the three facts cost three calls each. Inside a build, facts that notices keep current cost nothing. A notice carries a rename across the end of a run-loop pass. A title read that fails returns the application's name "Notes", and the next read, once the fault is cleared, returns "Renamed" and is then kept. After trust is withdrawn and given back, the facts cost three calls and then zero.

The activation test should expect raise then de-minimise. Then I minimise the window again, mark its application hung, and check that activating costs exactly one call and the window stays minimised. The display-manager and switch-process tests, which count calls per switch and check that a hung target does not delay the close, cover the same behaviour from the outside.